The publish window's header and class have been renamed from PublishCommandsView to PublishFrmVw. The end-to-end tests that publish a course through that window still refer to the old name, so they no longer build. They need to follow the rename and keep checking the Standalone publish.

This test includes "app/ui/PublishCommandsView.h". After building a quiz through the menus, it clicks app->PublishView()->Button(CPublishCommandsView::Standalone) and then checks that no prompt text matches the failure pattern. The publish window now lives in "app/ui/PublishFrmVw.h" as CPublishFrmVw, which probably matches the naming of neighbours like SettingsFrmVw. So the include and the scoped enumerator here refer to a header and class that no longer exist. I could add a compatibility alias or a forwarding header for the old name. But every other test that drives publishing is moving to the new name in the same step, and an alias would leave two names for one window. So I update the include and the one enumerator reference directly.

The enumerator name Standalone and the accessors PublishView() and Button() stay the same, so test behaviour shouldn't change. Other files that include the old header, and any build list naming it, still need checking. The existing assertion on the prompt texts already pins down that Standalone publishing succeeds without failure messages, so no new test is needed.